When a host loads a chip-music file into the instrument, the music always goes on when a song ends. It moves to the next song or plays the song again. Some hosts need a file to play one song through and then fall silent at exactly the sample where it ends, as a Stop would, no matter how the audio blocks are cut. A file loaded later without that request should still go on as usual.

Today, advance() handles the end of a song. Once songChangePending_ is set and no timer is due at the current sample, it clears the flag and issues kNextSong. loopReached sets that flag when a chip's loop count reaches its second pass, but only if autoAdvance_ is on. streamEnded sets it under autoAdvance_ and otherwise sets repeatPending_. So the sample-exact hand-off already exists. I don't want a second mechanism. I'll keep the same pending flag and choose kStop instead of kNextSong at that point. That also makes loopReached and streamEnded set the flag when autoAdvance_ is off but a stop was asked. The request belongs to the installed file, so installMedia gains a defaulted bool. It sets stopAtSongEnd_ true only when a reader is actually installed, so a refused file or a later file loaded without the request clears it. The wrapper has to carry the bool through its hand-over struct and loadMediaFile, reading it from the media call's extra argument.

A test should cover three files: a plain song, a song whose loop is heard twice, and an archive. With odd and large block sizes, each file should sound the same as the ordinary case up to its end and be silent exactly from there. The same file installed again without the request should go on as before.